Some list operations on large lists cost more memory than they need. Dropping rows still gathers every dropped row into a fresh list and hands it back, even at call sites that throw it away. This happens when a list is settled against what is on disk, and on the source side of a row transfer. Reordering builds a whole second copy of the rows before swapping it in. With a hundred thousand rows, those fresh allocations cost more than the moves do. Callers that do not need the dropped rows should not pay for them, and reordering should not need a second list.

Today `KeepOnly` closes the kept rows up in place, which is already cheap. Each row it passes over, though, goes onto a `dropped` vector reserved at `m_rows.size()` minus the number of indices passed, and that vector is returned. At least two callers, the settle pass and the transfer's source-side cleanup, call `pane.rows.KeepOnly(keep)` or `m_source.rows.KeepOnly(keep)` and ignore the result. So every dropped row is moved into freshly allocated memory only to be destroyed. `Reorder` moves each row into a `sorted` vector reserved to the full size and then assigns it back over `m_rows`, which is a second full-size buffer for every sort.

For dropping, I'll keep `KeepOnly` as it is for callers that want the dropped rows. I'll add a `DropAllBut` that takes the same ascending index list and returns nothing. Both will share a private `CloseUp` that takes an optional `dropped` pointer. When that pointer is null, the passed-over rows are simply left in their moved-over slots, and the erase at the end destroys them. Copying the loop into a second function would let the two drift apart, so I'd rather have one body. The observer's `BeginReset`/`EndReset`, the skipping of out-of-order or past-the-end indices, the recount of `m_unreadCount` and setting `modified` must behave the same either way. Then I'll switch the two callers that discard the result to `DropAllBut`.

For `Reorder`, I'll apply the permutation in place by following its cycles. `order[i]` names the old row that lands at position i. For each unplaced start, I hold that row, pull `m_rows[order[at]]` into `at`, and walk until the source comes back to `start`. Then the held row goes in the last slot. A `std::vector<bool>` tracks which positions are placed, so it costs a bit per row, not a row per row. Fixed points fall out naturally: the walk breaks at once and the held row goes back where it was. `newIndexOfOld` is still filled from `order` before anything moves, and `EndReorder` still gets it.

While I'm at it, the transfer's `Run` can reserve `m_added` for the deduplicated row count up front. That saves regrowing it while rows are collected.

Tests should run the existing close-up cases both through `KeepOnly` and through `DropAllBut`. They cover keeping all, keeping none, gaps, and rows that don't move. Texts should be longer than a string's inline storage, so that a moved-from row would show up empty. For `Reorder`, I want each cycle shape covered: identity, reversal with pairs and a fixed middle, one cycle through every row, a mix of pair, three-cycle and fixed rows, and an arbitrary mix. Each row should land where `order` puts it, with its whole text.